The window-building routine of frmFilePerInternet is one long function. It creates the controls, lays them out, builds the menus and connects the signals all in one place, so it is hard to read and hard to change one part without scrolling through the rest. It should be split into named steps that each do one job. This should match how the hot-line window is being organised. Behaviour and appearance must not change.

Right now frmFilePerInternet::buildUi creates a central widget and then does everything inline. It builds the labels, text field and buttons through a small `named` lambda. It builds a grid and outer layout and sets the central widget. It adds the File menu with its end action and the manual action. Then it connects the buttons' clicked signals to the handlers. Blank lines are the only thing separating these stages. I am splitting frmHotLine::buildUi the same way, so this form should follow that pattern to keep the two forms alike.

I'll keep buildUi as a short driver. It creates the central widget and calls four private steps in order: building the controls, laying them out, building the menus and connecting the controls. The first two take the central widget, because the controls need it as parent and the layout is set on it. The `named` lambda is used only while the controls are made, so it moves with them. Everything else can reach the controls through members, which buildUi already assigns. The header gets the four declarations, with a comment saying they run in the order buildUi calls them.

The call order is the edge case to watch. Layout must come after the controls exist. Connections must come after the menus, because the menu actions are probably connected there too. No statement should be reordered inside its step. setCaptions is untouched. A test should check that the window still has the same object names, layout, menu items and working button handlers, with captions set as before.